Some of the code does not follow the project's formatting style. Functions have their bodies squeezed onto one line, several initializers share a line, and wrapped lines put binary operators at different ends. I want the code brought into line with a single consistent format, with no change in behaviour, so that later diffs show only real edits.

In this test file, the helpers flag, number and text each fit on one line with the braces inline. The Case table in OldLineWrapMethodBecomesTheBitwiseValue packs two initializers onto some rows. The other files have the same look: one-line function bodies, several case labels sharing a line, operators starting continuation lines, and trailing comments padded to line up. I'll format them the way the rest of the code is formatted. Free-function bodies get braces on their own lines, each array initializer goes on its own line, and wrapped expressions end the line with the operator. Short member functions inside a class body stay on one line.

This is whitespace and layout only. No token, value or test case changes, and the five cases keep their order and expected results. The tests need no new assertions. The existing ones should pass unchanged, which is the check that nothing semantic moved. Other files probably need the same pass so the whole tree is consistent, and that still needs a look.